When the CAN hardware page applies triggers, timers or filters, a write the board rejects, or one tried while disconnected, fails silently. The Apply button stays disabled and nothing tells the user. Each failed write should be reported on the status line, naming what was not written, and Apply should stay usable so the user can retry.

Today the trigger apply handler disables its button first. It returns without a word when the board is not connected. For each trigger it calls board.tell and stops only if that fails and board.quit_pending() is set. A failed tell is otherwise ignored. The timers handler probably works the same way, and filters likely need the same treatment. The brightness and power pages are getting a small reporter object, built from a status-note setter and a Status_Note identifier. It takes a description, the connection state and whether the write succeeded, and its result decides whether the button is enabled again. I want the same on this page: one reporter each for triggers, timers and filters, with the setter passed through the constructor. The place that builds this page needs updating to match.

Unlike the single-write pages, this handler makes several writes and can return early. A scope guard that reports on every exit path fits better than a report at each return. The handler collects the names of the records that failed into a list. The guard joins them into one description and treats an empty list as success. While disconnected, the list names the whole group. A test should pin three cases. When one trigger fails and the next succeeds, only the failed one is named and Apply is re-enabled. When the board is disconnected, the note names the group. When the quit is pending, the report still fires.